The test sources are not in the layout the project's code formatter produces. Long braced case lists in range-for loops are aligned after the colon, and adjacent string literals share a line. Running the formatter now rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

Several test files are not in the formatter's layout. In the Cp1251 test, the initializer list of Case values in the range-for is aligned under the opening brace after the colon. The formatter instead breaks after the colon and indents the whole braced list on the following lines. The same loop shape appears in the ResultCode and parseInt16 tests. The SlotFile tests have adjacent string literals such as "\x02\x00" "ab\x00\x00" on one line, and the formatter splits those onto separate lines.

I will reformat the files to match the formatter rather than add off-switches to it. That keeps one consistent style and stops the drift from coming back. Each file must keep the exact same cases in the same order, along with the same escape bytes and literal concatenation. That matters most for the "\x10\x00" "abc" kind: they stay separate literals so the hex escape does not run into the following letters. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should report nothing.